The settings-stream tests carry a standalone test, PrimitivesAreLittleEndian, that spells out a hand-written byte table for a writer sequence and then reads it back. It mostly repeats checks that other tests in the file already make. The profile layout tests fix the writer's byte layout, and the token covers 64-bit values. I want that redundant test dropped, with the coverage it gave still clearly accounted for, so the suite stays lean and easier to maintain.

Right now PrimitivesAreLittleEndian writes an int32, a byte, a non-ASCII string, an empty string and an int64 through TSettingsStreamWriter. It compares the result against a literal byte vector, then reads everything back with TSettingsStreamReader and checks that reading past the end fails and sets Failed(). That byte vector duplicates what the profile layout tests further down already fix, and 64-bit encoding is exercised by the token. So the test adds upkeep and little new protection. I'll delete it and leave a one-line comment saying where the writer's layout and the 64-bit values are now covered, so nobody thinks the coverage was lost. This goes with the same cleanup elsewhere, where repeated tree-operation error checks are folded into a table-driven loop.

Before deleting, I still need to check what the removed test uniquely guarded. One thing is the empty string being read into a non-empty target and coming back empty. Another is a read at end of stream returning false and setting Failed(). The NegativeLengthIsEmptyAndShortReadsLeaveValues test that stays probably covers the short-read and failure side, but I should confirm it. I should also confirm that the profile layout tests really include a non-ASCII UTF-16 string and a little-endian int32. If either is missing, I'll add a focused assertion there rather than keep the old byte table.